When the HTML export cannot write its data file, for example because the disk is full or a file size limit is reached, the user today gets a terse technical message about a page that could not be written. The half-written data file also stays behind in the private temporary folder. The export should instead fail with a message the user can read, one that says the HTML data file could not be written and gives the reason, with a full disk put in plain words. No data file should be left behind.

Right now THtmlDb::CreateDataFile copies the empty template into a temporary file with copyEmptyDatabase and fills it through jet::Database. It then returns the path. Any error after the copy propagates as it comes, and the header comment says so: the file, with the rows written so far, stays. When a pwrite in PageFile::Commit fails, the jet layer now raises a WriteError that carries the errno. I can use that here to phrase the failure myself instead of passing on the English text about the Access database page.

For cleanup I want a small scope guard that owns the path and removes the file in its destructor unless it is marked finished. Removing the file inside each catch would miss errors other than write errors. The header promises that no failed export leaves a file, so every exception has to be covered, and a guard does that without extra catch blocks. I wrap the whole body in a function-try-block that catches jet::WriteError. The guard is a local, so it is destroyed before the handler runs, and by the time I throw the new Exception the file is already gone. The success path calls Finish only after batch.Commit() and out.Close() have both returned. For the reason text, ENOSPC and EDQUOT get Japanese wording for a full disk, and anything else falls back to strerror. This covers EFBIG from a file size limit.

The header comment has to change to describe the new message and the no-file rule. The caller that starts the template program should also delete the data file if the start fails, since nothing will ever read it. The test for exceeding the file size limit should check that stderr contains strerror(EFBIG), and that the output folder ends up with no new files.